Worlds whose scripts play strings with #play still load their synthesiser in the tick of the first note. Loading a sound font takes a good part of a second, so that note stalls play. In game time the note may also come late. That synthesiser should be ready before play starts, the way MIDI songs already are.

Today PrepareSongs walks the world's scripts looking only for ".mid". If it finds one, it makes the song synthesiser, and in game time it waits for it. A world that only uses #play makes nothing ahead of time, so the play synthesiser is built lazily in the first tick that plays a note. I'm widening the scan so it reports the two needs separately: a MIDI name, and a "#play" string. The scan can stop once both are found. I'll prepare and, in game time, await each synthesiser only when it is needed, so a plain MIDI world doesn't pay for a second sound font.

The return value keeps its meaning and stays true only when a MIDI file is named. Callers probably rely on that, so the header comment needs rewording to say so. As before, a name built from pieces at run time escapes the scan. The test should check three cases: a world with no scripts makes no synthesisers, a "#play" script makes the play synth but returns false with no song synths, and a ".mid" script returns true.